Cancelling a run today takes hand-wired plumbing. Each cancellable object has its own cancel method and flag, and the owner has to register and forward to whatever importer or submit run is live under a mutex. I want cancellation to be one uniform mechanism that is requested from any thread and passed down to nested work. A pending retry wait should still end at once when cancellation comes.

Right now RunControl keeps an atomic flag, a mutex and a condition variable. RequestCancel sets the flag under the lock and notifies. WaitUnlessCancelled waits on the condition variable with the flag as its predicate. AnnounceChanges adds its own mutex, a cancelled_ bool and raw pointers to the live SitemapImporter and SubmitRun, so that its RequestCancel can fan out and its own steps can check the flag. SitemapImporter has its own atomic too. I would rather the owner hold a std::stop_source and pass the std::stop_token down. Then RunControl takes a token, Cancelled reads stop_requested, and the forwarding state and locks in AnnounceChanges go away. Screening can take the token instead of a lambda.

For the wait I use condition_variable_any's wait_for overload that takes a stop_token. The predicate is always false, so only the stop request or the timeout ends the wait. The mutex and condition variable can be local, which also lets WaitUnlessCancelled become const. The result is !Cancelled(), so a wait cut short reports false. Edge cases: a default token never stops, and a stop requested before the wait returns at once. Tests should pin both, and also that a stop from another thread ends a long wait quickly. Callers that used RequestCancel still need to move to a stop_source.